Running `farpublish build` with an output site path whose parent folders do not exist yet, such as out/SITE2, should work and produce the site. It should not make the user create the folders by hand first. The built site should match byte for byte one built into an existing folder.

SiteStaging::Create picks a hidden staging folder next to the target site. The name is the site's parent path joined with "." plus the site name plus ".farpublish-" plus a random number, and it gets up to 100 tries. Nothing makes sure that parent exists. So if the site goes into out/SITE2 and out is missing, every try probably fails and the build errors out. The simplest fix is to create the parent folders before the loop, skipping this when the parent path is empty (a bare site name). That keeps the staging folder as a sibling of the site, so the final move probably stays on one filesystem. I would rather not move staging somewhere else. The error from create_directories goes into the same `failure` code. I need to check that the loop still reports a useful error if creation really fails.

For the test, I'll change SameInputsGiveTheSameBytes so the second build targets site.Path()/"out"/"SITE2", a folder that does not exist yet. It must exit 0, and its snapshot must equal the first site's three-file snapshot. That pins down both the missing-folder case and the byte-identical output.